Writes below the save folder (saves, downloads, server sync) reject names that leave the folder by their spelling, but a symbolic link inside the folder, whether on the target itself or on a folder on the way, can still send the write somewhere else. Such writes should fail untouched. Temporary files left when a process dies mid-write should also be cleanable.

Today writeFileBelowSaveFolder only calls resolveBelowSaveFolder, which checks the name's text: absolute paths, drive letters and ".." components. It never looks at the file system, so a link under the save folder, on the target or on a folder on the way, can lead the write out of the folder. The same text-only check guards the server sync path and the HTTP download target. I am adding leavesSaveFolder, which compares the OS path against the save folder (SaveDataPath, or the game data folder when that is empty) using a platform staysInsideFolder that follows links on both sides. Parts that do not exist yet count as written, and dangling or unresolvable links count as outside. I am calling it at all three call sites rather than putting it inside resolveBelowSaveFolder, because that function stays a pure name check. The byte-buffer overload now forwards to the function overload, so the check lives in one place.

Writes go through a temporary file beside the target, so a killed process leaves orphans behind. removeSaveFolderOrphans hands the save folder to a platform routine that removes those files for dead processes without following links. It still needs a caller. Tests should cover a link on the final component, a link on a parent folder, a dangling link, a not-yet-existing subfolder that must be allowed, and an orphan removed while a live process's temp file is kept.